When a list is saved and loaded again, an item name or any other value that is not a path or a tag can come back changed if it contains the list file's own element texts. A dropped file whose legalised name is "<ITEM>.wav" reloads with a blank after the "<". A name typed to look like a "COL_FILE" element is affected in the same way. Every value should read back exactly as it was saved, and saving again should give the same bytes. Files written by earlier versions must still read as they do today.

Today the header offers three separate protections. NeutraliseValue puts one blank after the "<" of every exact element text, and the reader never takes that blank away again. ProtectPath and PathFromValue make every run of blanks after a "<" that precedes an element tail one longer, and then one shorter on reading. ProtectTag and TagFromValue write no blanks as two, keep a single blank as it is, and make two or more blanks one longer; TagFromValue reverses this. Paths and tags therefore round-trip, but the name, inc, type and range values only go through NeutraliseValue. A name of "<ITEM>" is saved as "< ITEM>" and reloads as "< ITEM>". The writer test even carries a nameReadBack field to record that loss.

The tag rule already has the property the other values need. It is lossless, and it leaves the old writer's single blank alone, so old files read the same way they always have. My plan is to apply that rule to every value except the path, which keeps its own rule. I will fold the per-kind functions into ProtectValue(key, value) and ValueFromElement(key, written), which choose the rule by comparing the key with ItemsGrid::kFile. NeutraliseValue and its list of full element texts can go, and elementTails can be built directly. To make it easy for the writer and the parser to treat all fourteen values the same way, I will give ListRecord a values() accessor that returns them in ElementKeys() order. The places that build and parse records still need a look so that each one calls the new pair with the right key.

One edge case remains. A value that really contains "< ITEM>" with a single blank is written unchanged and read as a single blank, so it round-trips. Zero blanks become two, and three blanks become four. Matching is exact-case, so "<inc>" is left untouched.

The writer table should drop nameReadBack and check that every row parses back to exactly what was written. It needs rows for a name that is "<ITEM>", a name shaped like a path element, and a row with varied blank runs in every value. An end-to-end test should save such names, restart, compare the names, and then save again and compare the bytes.